While the program waits for a file lock, it keeps the windows responsive by running the event loop, but that also processes the operator's keystrokes and clicks. A handler can then start in the middle of the pending disk access. Windows and timers should keep running during the wait, while user input waits until the access finishes.

Today the wait happens in two places. One is pausaBloqueo, which sleeps QThread::msleep(3). The other is EsperaBloqueo::pausa, which sleeps PausaLarga on long waits when no pause hook is installed. After the sleep, both call QCoreApplication::processEvents() with no flags whenever dejaCorrerVentanas is true and an application instance exists. With no flags, queued mouse and keyboard events are dispatched too. So a click can start a handler that touches the same data or the disk while we are still inside a locked access, which is reentrancy in the middle of an operation.

I'll keep the event pumping, because painting and timers are why it exists. I'll pass QEventLoop::ExcludeUserInputEvents so input stays queued until the access returns to the normal loop. Refusing to pump at all would freeze the UI during long lock waits. I'll put the call in one small anonymous-namespace helper so both sites stay identical, and keep the null-instance check inside it. An installed pausaInstalada hook still bypasses all of this, as before. A test should pin down that a synthetic user input event posted before a wait is not delivered during it, while a timer is.